When an SNMPv3 agent is queried, the library learns the agent's engine ID by itself at the first request. It waits inside its global lock for the whole time-out and every retry. That is acceptable for a program that makes one run. It is not acceptable for a program that runs many collections at once: one slow or missing agent then holds up every other collection, and there is no way to cut the wait short. The library's complaints about a session also cannot be sent to the caller that owns it. Both should be fixed, while one-run programs keep working as they do now.

Today `SnmpTarget` keeps a copy of `SnmpTargetSettings` and opens one Net-SNMP session from it. The settings use raw integer codes for version, auth protocol and privacy protocol. `open` copies the strings onto the heap for the library to free, and derives the user's key with `generate_Ku` while opening. The class exposes the raw handle as `session()`. Nothing in it controls when the engine ID is learnt. The first send does that inside the library, under the lock, for however long the time-out and retries set through `setExchangeLimits` allow. Nothing can interrupt that wait.

I want two ways to open a session. The existing `open(settings)` keeps its behaviour, with the library discovering the engine ID on the first send, so one-run programs see no difference. A new overload takes a stop condition. It discovers the engine ID itself during open, waits outside the lock, uses the library's default time-out and retries (six tries of a second), and gives up early when the stop condition says so. I could simply shorten the time-out before the first send instead, but the wait would still happen under the lock and still block other sessions. Both overloads share one private `openSession` with a flag saying who discovers the engine ID, so the template-building code exists only once. `close` splits into a public call and a `closeLocked` helper for use when the lock is already held.

The class also takes a complaint sink at construction and exposes it. Then the request layer can route the library's complaints for this session's calls to whoever owns the session. I am renaming the class to `SnmpSession` and the accessor to `handle()`, which returns null when the session is closed. That says more plainly that only the request layer should touch it. The settings type, `peerName` and the protocol tables probably move out into their own headers, so this header keeps only the session.

Some edge cases need care. SNMPv1 and v2c sessions have no engine ID to learn. If the stop condition fires or discovery times out, `open` must return false and `openError()` must say why. Settings may arrive with precomputed keys or with none, and keys are derived only in the second case. The copied keys must be cut to the room in the session's key fields. Settings strings can now be borrowed for the template instead of duplicated, because `snmp_sess_open` copies what it keeps. I should confirm that no borrowed field is expected to outlive the call.

Every caller of `SnmpTarget`, `SnmpTargetSettings`, `session()` and the integer protocol codes has to move to the new names and enums, and callers that run many collections should switch to the stoppable open. Tests should check the following:
- A stoppable open against an unreachable v3 agent returns false soon after the stop is requested, with an error set.
- A v2c open does no discovery.
- Complaints reach the given sink.
- `handle()` is null after `close`.
- `setExchangeLimits` does nothing on a closed session.